Signing out currently ends the local session even when the server refuses or never answers, so the token stays valid on the server while the app shows the user as gone. "Reload Application" also wipes every screen's visited mark, so screens lose their state. Sign-out should complete locally only after the server confirms it. Reload should return to the first tab and keep visits, the four-hourly check and pending notices.

Today serverLogoutAction always calls the local sign-out unless the failure was a rejected token (SessionExpired or SessionEnded). A 500 or a dead server still logs the staff member out here while the token lives on there. I'll make finish take whether the server signed out: success passes true, and any failure passes false and leaves the session alone. A rejected token needs no special case, because the REST client has already signed out with its own message. The m_logoutRunning guard keeps a second tap from sending another request.

reloadHelper resets the visited marks, while logOutHelper also stops the timers and clears m_noticeDialogOpen. I'll make logOutHelper only go back to the first tab and page, and use it for reload, so marks, check and notices survive. I'll add an endSession that calls logOutHelper and then stops everything, for the registry's sign-out path. Keeping the marks means a freshly made module controller could be refreshed on top of its own first fetch. So the refresh hook should skip a module that is not yet ready. Tests should check that reload keeps the visits and the running check, that sign-out stops them, and each server outcome.